Some corrupt JPEGs still get through the picture decoder: a scan that points at a Huffman table that was never defined is decoded from unwritten table memory instead of being refused. Such files should fail to decode like other corrupt JPEGs.

Today `JpegTablesFit` walks the JPEG markers, including those between the scans of a progressive file. For every DHT segment it only checks that each table's seventeen header bytes are present and that its sixteen code counts add up to no more than 256. It never records which tables have been defined, so a scan can select a table slot that nothing ever filled. The decoder then reads garbage. The fix is to remember each table's class and id as DHT segments arrive. At each SOS marker, the check should confirm that the selected tables exist at that point in the stream.

The check grows with this, so I move it out of the anonymous namespace into its own unit. `DecodePicture` keeps its "bad DHT header" error. I need to look at scans that use only some of their tables, such as progressive DC scans. The test should keep rejecting the overflow file, and add a fixture whose scan uses an undefined table.